The replay test file also carries a GetFrameDelay test, DelaysInMilliseconds, and it repeats coverage that the reference vectors already give: frame delays with and without TTBL. Several other test files have similar cases that restate a neighbour. I want the suite trimmed so each behaviour is pinned in one place, which keeps failures unambiguous and the tests easier to maintain. The file's header comment should say accurately what is tested there and where delays are tested instead.

The file opens with a comment saying it covers LoadFrame's delta replay, frame delays and out-of-range requests. The delay part is DelaysInMilliseconds. It builds small files with and without a TTBL chunk and checks the millisecond values. These include the one-short result from double-precision conversion (201 ticks giving 4019 ms), the backfill of a zero TTBL entry from the nearest earlier non-zero one, and 65535 ticks. Before I delete it, I need to confirm that the reference vectors check each of those behaviours, including the default delay when there is no TTBL. If one of them is missing there, it belongs in the vectors rather than here. I am not keeping a reduced copy of the test, because two places asserting the same delays would drift apart.

Out-of-range handling stays. IndicesOutsideTheAnimationFailWithoutStateChange still asserts that GetFrameDelay returns 0 for bad indices, so the API is still exercised in this file. The header comment needs rewording: delta sequences counted in decodes, and requests outside the frame range. It should also note that delays, with and without TTBL, are checked by the reference vectors. Alongside this, I am pruning redundant corrupt-delta and short-frame cases in other files. I am also reordering the chunk-loop test so that the INFO look-alikes come after the real INFO, where taking one for INFO would visibly change the 16 x 2 x 2 result.